The Python bindings carry a lot of repeated hand-written plumbing. The search binding, which exposes `find_formula` and the `PySearchResult` type, is one example. Each exposed function wraps its real work in an argument-parsing and exception-guarding lambda. Each exposed type spells out its full type spec and its own lazy type cache. Everything also comes from one catch-all header. The same pattern repeats in the point, pair and knot bindings.

I want each binding to contain only its real logic, with the shared plumbing written once. Python users must see exactly the same behaviour: the same names, defaults, errors, `None` results and Ctrl-C handling.

Today `find_formula` has the raw vectorcall signature `(self, args, nargs, kwnames)`. All of its body sits inside a lambda passed to `py::call(kFindFormula, ...)`. That wrapper builds the `py::Args` and probably turns `py::Error` and C++ exceptions into a Python error. The result type is described by a hand-filled `PyType_Spec`: the name "vok_core.PySearchResult", `sizeof(ResultObject)`, itemsize 0, and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. `search_result_type()` keeps a function-local static pointer and calls `py::make_type` while that pointer is null. Every binding file repeats these three shapes, and all of them pull in `faces.hpp`.

The fix is to make the shared layer own these shapes. A handler then becomes a plain `(PyObject* self, py::Args& a)` function. I register it with `py::method_def<kFindFormula, find_formula>()`, which passes the function as a template argument and generates the vectorcall trampoline, including the `py::call` guard. The type spec comes from `py::class_spec<ResultObject>(name, slots)`, and the cache becomes `py::cached_type<result_spec>()`. I also replace the catch-all include with the split headers `py_bind.hpp`, `py_result.hpp`, `py_type.hpp` and `registry.hpp`. The point, pair and knot files get the same treatment. They also move their value structs to `py::Boxed<T>` and drop the hand-written `__new__`, but that part does not apply here, because `ResultObject` owns heap fields and is built through `new_result`.

I could keep passing a lambda and only trim the signature. That would still leave a capture and a nested return in every handler. Putting the handler in as a template argument lets one generated wrapper per `Callable` do all the marshalling. It also keeps `PyMethodDef` a constant-initialisable global. For the same reason, `result_spec` stays a namespace-scope object, so its address can serve as the template argument for `cached_type`.

There are a few details I need to confirm. `Py_RETURN_NONE` used to return from the lambda and now returns from `find_formula` directly, so the `None` result for a failed search stays the same. The checkpoint still throws `py::Error{}` when `PyErr_CheckSignals()` fails, so the generated wrapper must catch it exactly as `py::call` did; otherwise a Ctrl-C would escape as a C++ exception. `class_spec` must produce the same basic size and flags, immutable in particular, and it must not add an item size. `cached_type` must keep the old rule that a null result is retried rather than cached. I also need to check that any dealloc slot in `result_slots` still matches what `class_spec` expects for a type holding a `unique_ptr`.

Other code needs attention too. The declaration of `find_formula_def` and `search_result_type` probably moves from `faces.hpp` into `registry.hpp`, and module initialisation must find both there. Any remaining user of `faces.hpp` and `values.hpp` has to move to the new headers before the old ones can go. The defaults 8, 2000, 1e-10, true, true and 0.001 still match the text signature of `kFindFormula`, and they should keep matching.

Tests should pin down the observable surface. `type(find_formula(...)).__name__` should still be `PySearchResult`. Repeated calls should return the same type object. The type should stay immutable, so setting attributes on the class fails. Keyword and positional calls should behave alike, including a call that leaves out the optional arguments. An unsolvable input should return `None`, and a bad `x_data` should raise the same error `check_columns` raises today. A pending signal during the search should surface as `KeyboardInterrupt`. The same kind of checks apply to the point, pair and knot bindings.